The Landlock Ruleset class manages its file descriptor by hand, with its own move constructor, move assignment, deleted copies and a destructor that closes the fd. This duplicates ownership logic the project already has elsewhere. Ruleset should keep the same move-only, close-on-destruction behaviour without carrying that code itself.

Ruleset currently stores a raw int fd_ defaulting to -1. The move constructor steals the value and sets the source to -1. The move assignment, defined out of line, closes a non-negative fd_ before taking over the other's value, and the destructor closes a non-negative fd_. Copies are deleted. All of this is the same owning-descriptor pattern that platform::Descriptor probably already provides. Keeping a second copy means two places to get self-assignment and double-close right.

I'll make fd_ a platform::Descriptor, include platform/descriptor.h, and drop the special members so the compiler-generated ones forward to Descriptor. FD() returns fd_.Get(). This assumes Descriptor is move-only, closes on destruction, defaults to -1 and has an int constructor, and I need to confirm that. The out-of-line operator= and ~Ruleset in the source file go too. Tests should check that a moved-from Ruleset reports -1, that destruction closes the fd, and that move assignment closes the old fd.